In the browser build, a save file can only be opened through the file picker. Dropping a file on the page, or opening a file with the installed web app, does nothing. Both should open the file exactly as if it had been chosen in the file dialog, with the same checks and messages. Drag-and-drop and "open with" are the natural ways players reach for, especially on desktop.

The web glue exports entry points the page calls into: web_command for controls, and web_answer_file for the file dialog's answer. Nothing yet lets the page pass files the platform gave it. The dialog layer now has CDialog::filesDropped, which takes a span of paths, opens the first through OpenFile and ignores the rest. So I need one more exported function. It takes the window handle and the paths the module knows the files by. Passing a variable-length list of C strings across the JS boundary is awkward, so the page joins the paths with newlines. I split them here into a vector of std::string, keeping the platform's order. If there is no trailing newline, the last piece runs to the end. An unknown handle returns without doing anything.

I write it as a plain function, not a lambda. Opening a file can suspend through Asyncify, and every function on that path has to be listed for Asyncify by name. A lambda's name is unclear and may not match the list. The export list and the Asyncify list in the build probably need this name added. The JS side (dropping and the launch handler) still needs a look. A headless test using drop should pin down that only the first path is opened, and opened the same way the dialog would open it.